When the contour-mesh region computation's background worker throws, nothing catches the exception. The failure never reaches the user, and the mode's busy state may not end cleanly. I want such a failure reported with a warning: "not enough memory" when the cause is memory, and a plain "stopped on an error, the region is unchanged" otherwise. The shown surface and the flags should stay as they were, and the mode should be ready for the next run. Separately, the draw path should only draw. It should no longer be the place where a finished result gets taken over.

Right now `runWorker` starts a thread that calls `work()` and then posts `apply` plus `endRun` to the interface thread. Neither step is guarded, so an exception from the work, or from posting the hand-over, escapes the thread. No warning is shown and `endRun` never runs. The result path is also indirect. `apply` moves the mesh into `m_computed` and sets `m_newResult`. Later, `OnDraw` calls `takeNewResult`, which copies `m_computed` into `m_displayed` and drops the flag texture. Since results already arrive by queued calls on the interface thread, the second buffer and the flag are unnecessary. The drawing code ends up mutating state it has no reason to touch.

I'll wrap the worker body with the shared catching helper so it returns a `TWorkerOutcome`. On any outcome other than done, I'll post a new `failRun(gen, outcome)` back to the interface thread, and that post gives up if the worker has been asked to stop. `failRun` checks the generation the same way `apply` does. It drops the cached factor, because a half-built one must not be reused, ends the progress display, warns with the memory or failure message, and calls `endRun`. It leaves `m_displayed` and the flags alone. `stopWorkers` should use the worker's stop-and-join, so that a pending failure post is abandoned rather than waited on. I'm keeping this per mode, to match the sibling region modes that get the same treatment, instead of pushing reporting into the worker class itself. The worker class can't know the mode's messages or the factor state.

With `m_computed`, `m_newResult` and `takeNewResult` gone, `apply` should write `m_displayed` directly and drop the flag texture itself. The same fields need removing from `hidePanels` and from the early-clear branch of `startRegionUpdate`. The draw hook's comment should now say it only draws. Tests should check four things: a throwing work function produces one warning and clears the running state; an out-of-memory failure picks the memory message; a failure arriving after a stop or a mode re-entry is ignored; and a successful run updates the displayed surface without any draw taking place.